The import, the grid and the card each read numbers in their own way. A grid cell accepts "circa 300" and writes it to the file as typed. The import has its own rules for commas, signs and exponents. A field declared NUMBER is not treated as a number at all. The catalogue should read numbers one way everywhere. What the grid refuses, the import should keep as given and report, and a column of whole numbers should report "3,5" rather than round it.

Right now the import's field-value code has its own decimalNumber. It swaps a lone comma for a point and calls from_chars, and number, decimal and year lean on wholeNumber over trimmed text. The grid's readNumber is separate: it tries toLongLong, then a regular expression for a decimal with a comma or point, and otherwise hands the typed text through. So the two sides disagree on cases like "1e3", a leading "+", and what counts as no number. I want a single reading, catalogue::numberValue, which returns an integer or a double, with numberRefusal for the message. The import keeps what it refuses and adds a "tenuto com'è" reason. The grid refuses, the same way it refuses an impossible date. A small integer helper makes whole-number columns (pagine, anno) accept only the integer form, so "3,5" is reported. year still falls back to an ISO date on the trimmed text. fieldKind also needs "NUMBER" among the declared types.

The test in this file should pin down a few things. "+2,5", "12,50", "1e3" and " 282 " must store exactly what numberValue gives, with no report. "circa 1840", "1.234,5" and "12bis" in a REAL column must be kept as given with the not-a-number reason. "+300" and "+1983" must become integers, and "3,5" in pagine must get the whole-number message.